With the transport playing, the look at each groove-moved sixteenth finds a quiet tick that rises a little out of a bed of noise. It misses that tick when a dark hit has just sounded before the step and is still decaying under it. The hit's low tail keeps the full-band level falling through the step, so the tick never shows as a rise. Bright attacks struck right after a kick or tom should still be found and dated like any other onset. The existing cases (nothing struck, a held sound, a low sensitivity) should still find nothing.

The step look treats a quiet tick as an attack when the level at a moved step rises by enough over what came just before. The test helper `lookAtSteps` builds one bar at 120 BPM, a sixteenth being 6000 samples, over noise. It puts loud ticks on the even steps and ticks of size `quiet` on the odd ones, and can lay a held tone over the bar. The current test checks that quiet ticks are found, that nothing is found when the odd steps are empty under a held sound, and that fewer than four odd-step ticks are found when sensitivity is 0. None of these cases has a loud event just before a step, which is where I expect the look to fail.

The cause is the measure itself. If a dark hit lands shortly before a step, its low-frequency energy dominates the whole band and is still decaying at the step. A quiet bright tick adds very little to that total, so the full-band envelope keeps falling and the look sees no rise. Above a few kHz the dark hit has almost nothing, so there the tick does rise. The detector change, done elsewhere, should also look for a rise in a band above 3 kHz when the whole band gives none. Lowering the full-band threshold would be the obvious alternative, but it would start firing on noise and on held sounds, which the existing cases forbid.

To pin this down I am extending `lookAtSteps` with a `tail` argument that defaults to 0, so every current call keeps its meaning. When it is positive, a 0.1 s `hits::darkNoise` burst shaped at 600 Hz is scaled by `tail` and given an exponential decay with a 20 ms time constant. It is placed 60 ms before each odd step, steps 1 through 15. The earliest placement, step 1 minus 60 ms, still sits well inside the buffer, and the last burst ends well before the buffer's end, so the indexing stays in range.

The new check uses sensitivity 0.6, quiet ticks of 0.12, no held tone, and a tail of 4. I count records with `looked` set rather than use `odd`, because the dark hits themselves may be caught by the blind detection, and only the look's finds matter here. I expect only about half of the eight odd-step ticks to rise far enough in the high band against the noise, so I ask for at least 3, not all of them. `std::count_if` needs `<algorithm>` included.

The existing expectations have to hold after the detector change. The empty odd steps under a held tone must still yield nothing. At sensitivity 0 fewer than four odd-step ticks may be found. A held voice may have upper partials above 3 kHz, so the high-band path must not read their steadiness as a rise. The comment above the test should say that a tick behind a dark tail counts as found.